Reading a large deck spends much of its time turning each field's HTML into plain text, one character at a time. This happens for every field of every note, and most of that text is ordinary ASCII words separated by single spaces, with a tag or an entity like "&amp;" every few words. Turning fields into text should be noticeably faster for UTF-8 input. The output must stay exactly as it is now: spaces and whitespace collapsed, block tags such as br, div, p, li and tr breaking the line, named and numeric references decoded, and non-ASCII text passed through intact.

Right now `writePlainText` walks the HTML one unit at a time. For every ASCII unit that is not `<` or `&`, it works out whether the unit is blank and writes it without branching, so a unit that is not taken gets overwritten. Tag names go through `breaksLine`, which lowercases up to three letters into a small char array and compares a `string_view` against "br", "div", "p", "li" and "tr". Named references go through `referencedCharacter`, which copies at most six ASCII units into a buffer and compares a `string_view` against a table of twelve names. That is correct, but it costs a lot when every field has many tags and references.

For the names, I will pack a short ASCII name into a `uint64_t` with the first letter in the lowest byte. A constexpr helper builds the table entries in the same layout, so each comparison is a single register compare instead of a length check plus a memcmp. The two tables become arrays of these numbers. One edge case comes with this: a zero byte packs as nothing, so "lt" followed by a NUL would equal "lt". I will reject `c == 0` in `referencedCharacter`. In `breaksLine` the letter is stored as `c | 0x20`, so a NUL becomes 0x20 and can never pack as an empty byte. The existing limits stay as they are: a fourth tag letter returns false, and a reference longer than six units returns 0. Six bytes fit in the eight a `uint64_t` holds.

The larger gain is in the text itself. I could keep tightening the per-unit loop, but it already avoids branches on spaces. The remaining cost is simply taking one unit per iteration. So for UTF-8 only (`sizeof(Unit) == 1`), I will test eight bytes at once and copy them unchanged when they are clearly "as they stand". That means no byte with the high bit set, no byte below a space (which covers tab and newline), no `<` or `&`, no two adjacent spaces, and no leading space when the previous output ended in a space. The zero-byte test is the exact form, so it gives no false positives. The below-space test can only misfire above a byte that truly matches, and that byte fails the run anyway. After each word, `afterSpace` records whether its last byte is a space. The copy widens bytes to `char16_t`, which is correct because every byte is ASCII. DEL passes through, as it does on the slow path.

If the check runs at every position where the slow path would run, text full of tags would pay for a failed eight-byte test on every character. To avoid that, I will track `nextRun`: after a failed or exhausted attempt, the fast path waits until the unit is at least eight bytes further on (or the end) before trying again. When no word is copied, control falls through to the existing per-unit code. The end bound matters too: the fast path only reads while `end - unit >= 8`, so the memcpy never reads past the input.

Output size is not at risk. `begin` has room for as many units as the HTML, and plain runs copy one unit for one unit. The `maxLength` check still happens after tags and references, as before. I should still confirm that nothing downstream assumes every unit passes through the per-unit branch.

The test should use fields longer than eight bytes so that runs cross word boundaries. It should include double spaces and a tab that must collapse inside and across words, a tag and an `&amp;` in the middle of a run, and a multibyte "é" that forces the slow path. Plain text must follow each of these so the fast path picks up again. The expected strings must match what the per-unit path produces.